When a backup file is restored, each volume's Name attribute is read twice. It is read once to label the progress step and again when the volume is built. The two reads should be one, so that the name the user sees in the progress report and the name stored on a newly created volume always come from the same reading of the element.

Today the loop in BackupFile::restore calls attributeText(element, u"Name") to get the label for reportStep, falling back to the guid. Then RestoreRun::restoreVolume calls attributeText on the same element again and puts the result, or an empty string, into put_Name. The two fallbacks differ: the guid for the report, empty for the stored name. That difference is intended and must stay. Reading the attribute twice is redundant, though, and lets the report and the stored volume drift apart if one lookup changes.

I will read the name once in the loop as an optional and use it for the report with value_or(guid). I will also pass the optional itself, not a resolved string, into restoreVolume as a new parameter. Inside restoreVolume, value_or(u"") then keeps an absent name empty rather than becoming the guid. Description is still read inside restoreVolume as before. The comment on restoreVolume should say that the caller supplies the name. Any other callers of restoreVolume, and there are probably none, need the extra argument. A test should confirm that a volume without a Name attribute is reported under its guid but stored with an empty name, and that a named volume shows the same name in both places.